When a child process forked from a writer reopens the index file, it has to go through its inherited descriptor. Its scratch files then land in the directory that path names, which is /proc/self/fd. No file lives there, so scratch files cannot go there. A relative path also resolves differently if the working directory has changed since the first open. I want a reopened handle to keep its scratch files in the real directory the file was first opened in, made absolute at that first open, so a forked child can write.

Today the writer's scratch directory comes from calling directory_of on whatever path was passed in. IndexFile itself records only the descriptor, device, inode and fork generation. In a forked child the path comes from path_for_child(), and probably points into /proc/self/fd. Its directory is useless for scratch files. The only time the real directory is known is when the file is first opened or created, so that is where it has to be captured.

I will give IndexFile a constant directory member, set from directory_of(path) when the handle is made. The header comment says directory_of makes the path absolute and yields an empty string if the working directory cannot be read. A public accessor exposes the member. The member is constant, so it can be read without the registry mutex.

To reopen in a child, a new entry point fetches the child path and then calls a private open_at with the inherited handle's directory. Plain open calls the same helper with directory_of(path). I compute the directory before taking the registry lock. It is moved into IndexFile only when adopt registers a fresh descriptor. If an entry for the same device and inode already exists, the first opener's directory stays, and the unused string is freed by the caller after the mutex is released. That is why adopt takes it by reference.

SingleFileDirectory::create should read scratch_dir_ from the handle instead of recomputing it. Open probably should too, and it needs a matching reopen-in-child entry point.

Tests should pin down several things:
- After a fork, a reopen reports the parent's absolute directory, not /proc/self/fd.
- A relative path opened before a chdir keeps its original directory.
- A second open of an already-registered file reports the first opener's directory.